The digit entry's rules are tangled into its Qt classes. These rules decide what a change to the entry becomes: how many digits fit, what a paste keeps, where sen may follow a comma, and what an emptied entry holds. Today they can only be exercised through a live QLineEdit, so they cannot be checked on their own. The other window rules are moving out of Qt as well. I want these rules to live with them, apart from the widget code, so they can be tested and reused. What the user sees while typing, pasting or using the edit menu should not change.

Right now DigitValidator does all the work itself. It keeps `accepted_`, the text the entry holds, and `senDigits_`, and it has a private `validateAmount()` for the sen case. In `validate()` it finds the unchanged end of the text from the caret, falling back to the longest common tail when the caret sits elsewhere. It then finds the common head and passes the inserted piece to `EntryDigits` with room `MaxDigits - kept`, where `MaxDigits` comes from `terbilang::MaxDigits`. Any digits that did not fit are reported through `digitsRefused`. All of this works on QString and QStringView, so the only way to test it is through Qt.

I want all of that in a Qt-free rules class, `windowrules::EntryFilter`, declared in windowrules/entryrules.h. The other window rules are heading to the same place: layout, resultcaption, amountoptions and the window texts. The validator shrinks to a thin adapter. It holds a `mutable windowrules::EntryFilter rules_` and keeps `refilled_`. It converts the input with `ToText` from uutama/qtext.h, calls `rules_.filter(text, pos)`, and emits `digitsRefused` when the outcome's `refused` is above zero. `rules_` has to be mutable because `QValidator::validate` is const, just as `accepted_` was. `setSenDigits` becomes an inline forward to the rules. The long doc comments about head, tail and one-pass cost now belong beside the rules. The header only points to them.

The obvious alternative is to keep the logic here and test it with a Qt test harness. That would leave it stranded while everything around it moves to the plain rules layer, and the header already has to describe the entry's behaviour in terms of those rules. Moving it also frees up the name. The rules class is the real filter, so it takes `EntryFilter`, and the Qt event watcher becomes `EntryEvents`. To keep these names from clashing with the rules namespace, the Qt side goes into `namespace uutama`. Every caller that constructs `EntryFilter`, probably the main window setup, needs renaming. Anything that refers to `DigitValidator`, `InsertAsOneStep` or `EntryMenu` unqualified needs a `uutama::` or a using-declaration. I still need to check who those callers are.

The edge cases have to survive the move exactly. The caret can fall outside the common tail. An emptied entry must hold "0", and the validator must still set its refilled mark so that `takeRefilled()` reports it. I need to confirm the new outcome still carries that information. In the sen case, a change that leaves anything but a valid amount is refused whole, and a leading comma gets its "0". The refused count must equal only the digits that did not fit, never the non-digits dropped from a paste. `RefusedKey` in the source file likewise delegates to `windowrules::TypedKeyRefused`. It still decides the Ctrl and Ctrl+Shift shortcut test on the Qt side.

The text-type conversion is worth watching. Positions must line up between QString and whatever `ToText` produces, or the caret-based tail goes wrong for the typed characters. Since the entry only holds ASCII digits and a comma, this should be harmless, but pasted text can contain anything before it is filtered.

Tests should pin these cases down against the rules class alone. Pasting "Rp 1.000,-" inserts "1000". A full entry refuses one more digit and keeps all of its own, with a refused count of one. Deleting everything yields "0". With sen set, ",5" becomes "0,5", and an amount with too many sen digits is refused whole. A caret placed away from the edit still finds the right inserted piece. A small Qt-side check can confirm that the validator still emits `digitsRefused` with the same count.